The controller's connection handling reaches straight into the window's widgets. It takes the data dock to clear fields, set the connection text and set the direct wind control note. It takes a menu action to enable "set weather ICAO". It also hands the window to message prompts as their parent. So the controller depends on widget headers, and the test view has to build real dock, weather panel and action objects to stand in. The goal is a controller that states what it wants shown through the backend interface, so tests can check those requests without any widgets.

Today the connect and disconnect paths work through the window's internals. `EndConnectWait` clears the data dock when a connect attempt fails. `HandleConnectResult` fetches the `DockWidgetData`, writes the "simulator - interface" text into it and picks a direct wind control message per simulator id. It turns on the `SetWxIcao` `QAction` if a download is running. On an API version mismatch it shows a critical prompt with `m_window` passed as the parent. `HandleDisconnectResult` clears the dock, writes "not connected" and disables the same action. Each of these steps except the prompt pulls in `QAction` or a `ui/` header. That is the real problem: the controller knows which widget holds which field.

I want every one of these to become a plain request on `BackendBase`: `ClearData`, `SetSimInterfaceInfo`, `SetDirectWindControl` and `SetActionEnabled(FormAction, bool)`. The window then decides which widget carries out each request. The weather side of the controller follows the same pattern with `EnableGetMetarButton` and `SetWeatherTime`, so the two halves read alike. For the prompts, I drop the window argument from `Show` and `Ask` and move `userprompt` under services. Whoever implements the prompt for the real window can hold its own parent widget, so the controller never passes a widget around.

I did consider a lighter route: keep `GetDockWidgetData()` and `GetFormAction()` and just keep building real widgets in the fake view. That keeps the fake view heavy. It needs a splash screen, a weather panel, a dock and seven actions, and a test can only inspect widget state after the fact, not what the controller asked for or in what order. With narrow backend methods, the fake view can record each call by name with its arguments, and tests can check both the values and the ordering.

The ordering matters in at least one place. On disconnect, the comment says clearing also empties the connection field, so `ClearData` has to come before `SetSimInterfaceInfo("not connected")`. If the order flips, the field goes blank. The rewrite must keep that order exactly. Two conditions also have to survive. `SetWxIcao` is re-enabled after a successful connect only when `m_downloadRunning` is set. The mismatch prompt appears only for `ApiVersionMismatch`, not for other connect failures. Every simulator case keeps its own text and flag: P3Dv4, P3Dv5 and FS2020 get their "is not available for" strings with `true`, and the default gets an empty string with `false`.

Beyond this file, `BackendBase` needs the new virtuals and the real window needs implementations that forward to the dock, the actions and the weather panel. The weather and constructor parts of the controller need the same treatment. Since the window no longer passes itself as the prompt's parent, the controller's default prompt can no longer be a message box. It should log the text and answer No until the window installs a real prompt. The controller's QObject parent should also become its own constructor argument instead of being the window. Each caller of the constructor and each `UserPrompt` implementation will still need a look.

Tests against the recording fake view should pin down several things. The `ClearData` call must come before the "not connected" `SetSimInterfaceInfo` on disconnect, and `SetActionEnabled(SetWxIcao, false)` must follow it. A failed connect should lead to `ClearData` and "Connect" as the action text. A successful connect should produce the expected `SetDirectWindControl` text and flag for each simulator id. `SetActionEnabled(SetWxIcao, true)` should be called only when a download is running. An API mismatch should reach the prompt with the critical icon and no window argument.